The window-shape and skin tests still use the old Windows-style resource vocabulary. They include a templates header, load the skin with LoadBitmap(IDB_SKIN), and walk the main dialog's ControlTemplate entries to find each control's bitmap. The rest of the app is moving to named layouts and named pictures, with dialogs that build their own controls. These tests need to follow, or they will stop compiling. They should keep checking the same things: the skin covers the window and has no black, the outline cuts away the background, every button picture lies inside the shape, and the first paint sets the mask.

Today this test file pulls in res/Templates.h. It loads the skin three times through LoadBitmap(IDB_SKIN): once for the coverage check, once in RGB32 form to build the outline, and once to compare a painted pixel. To check that buttons sit inside the shape, it iterates MainDialogTemplate().controls as ControlTemplate values. For each control of kind Picture it loads c.bitmap and tests that the picture's rectangle lies inside the outline, streaming the bitmap id into the failure message. The project is replacing the numeric, resource-ID model with names: the templates header becomes res/Layouts.h, pictures are looked up by string through LoadPicture, and a control's image is its picture field rather than bitmap. The window's own paint code now does LoadPicture("skin"), so the tests must load the same named resource to stay meaningful.

I'll make this a mechanical rename rather than reshaping the tests. I'll swap the include and replace LoadBitmap(IDB_SKIN) with LoadPicture("skin") everywhere. The control loop will walk MainWindowLayout().controls as ControlSpec, still filtering on ControlKind::Picture, which keeps its name. The assertions and thresholds stay exactly as they are: the cut count above 50000, the pixel at (100, 200) ORed with 0xFF000000, and mask equality after moving. Any failure then reflects the resource move itself, not an altered test.

One thing to watch is the failure message. It now streams c.picture instead of a numeric id. That is actually more useful, but it needs a printable type, probably a string. The picture check also depends on every Picture control naming an existing picture. If the lookup falls back to an empty image, the rectangle would be trivially contained and the check would pass vacuously. It is worth confirming LoadPicture's behaviour on unknown names. The benchmarks and the other GUI tests that use these names are being updated alongside.